The answer rate limiter treats addresses that keep querying heavily as browsers once they have been around long enough, so a persistent flood thins the reserve kept for real browsers. Addresses built to collide in the table's hash also pass as ordinary newcomers. Both should be counted as asking much.

Today the table promotes an address inside See, through Touch, as soon as it returns at least PromoteAfterMs after its first sighting and the protected segment has room. It never checks how much the address asks. TakeAllowance then reports Browser whenever m_Protected is set and the address still holds at least half its capacity. A hundred addresses hammering for a few seconds therefore become protected, and each browser's share of the quarter shrinks. Those addresses are not answered from the reserve while heavy, but they still count among the protected addresses that the quarter is divided over. A set built against the bucket hash likewise enters as light and draws its budget down to a quarter.

See runs before the allowance is known, so I can't decide promotion there without threading the verdict into it. Instead I'll have the table remember the slot See returned last and let TakeAllowance ask it to promote that slot, only on the light path. Heavy addresses are never promoted. One protected already still gets Heavy while it asks much. The table should also flag an entry taken in through a bucket whose chain was at MAX_CHAIN; TakeAllowance treats that flag as heavy. This depends on See always being called for the same address just before TakeAllowance, which needs a look. Clear must reset the remembered slot. For tests: Alice should keep five 400-byte answers after a three-second flood, and of 40 colliding newcomers only ten should be answered.